When the rollback probe (QUARVEL_RB_PROBE) reports divergence, nothing tells us what the suspended game fiber's stack holds at each probe pass. That makes stack-resident state hard to rule in or out. I want an opt-in mode, enabled by QUARVEL_RB_PROBE_STACKSCAN=1. In that mode, each probe pass reports on stderr how much of the game fiber's stack it saw, and the armed banner says the mode is on.

The probe is armed by a "period:depth" setting and prints an armed line. ProbeTest already checks pass counting through rb_probe_counters(), for example a deterministic run with no asymmetry and period one probing every tick. The stack-scan mode follows the same pattern. It is read from its own environment variable next to QUARVEL_RB_PROBE, and the armed line gains a "stackscan=" field after "statics=". Each pass emits one line beginning "rb_probe: stackscan pass=N words=", where N counts passes from 1. Since the game fiber is suspended inside its frame when the probe runs, the word count has to be positive. A zero count would mean the scan is looking at the wrong range.

The test arms "10:4", turns stackscan on, and runs 45 frames. It pins the exact armed line "period=10 depth=4 statics=0 stackscan=1" and asserts exactly 4 passes. For each of passes 1 to 4 it finds the line and parses the word count with strtoul, expecting it to be greater than zero. It also checks that no line for pass 5 appears, so reports stop at the last real pass, with no trailing line. Stderr is captured with gtest's CaptureStderr.